The pause note and the start hint always show the same words, whatever the control mode. Keyboard players and gamepad users are told to act the way mouse players do, which is wrong for them. The pictures should use wording for mouse, keyboard, or keyboard-plus-gamepad control. They should also follow a gamepad being plugged in or removed while the game runs.

Right now UpdateHint only rewrites the text under the clipboard from GameRuledBy. The note picture shown while paused never changes its frame, so its instructions suit one mode only. I want a single rule that picks the wording. It is 0 when GameRuledBy is 0 (mouse), otherwise 2 if platform::Current().GamepadCount() is above 0, else 1. Since the note's frame 0 belongs to the demo, the note gets frame 1 plus the wording, and only while Paused. UpdateHint calls the new show function, so any change of control mode refreshes the pictures too.

A gamepad can come or go without any mode change. So I remember the wording last shown and let OnTick compare it each tick, instead of waiting for input. I make the show function virtual so the field can also set its start hint's frame. Tests should check the note's frame in each mode, that it stays unchanged while not paused, and that it switches when a gamepad appears during a pause.